On the joining side, letting go of the objects built from the host's constructions runs through its own dedicated routine. That routine repeats the general teardown of replicated copies. We want one teardown path so the two cannot drift apart in ordering or ownership handling.

Today GameReplicas::dropRemoteCopies gathers the owned replicas in two groups. Boards go in one, elements and players in the other. It drops the boards first, because a board frees its own elements, whose replicas then let go of them, and only then drops the rest. Network::dropRemoteObjects calls it only when replicas_ exists and the machine is not hosting. GameReplicas already has a dropCopies routine, and keeping a second, near-identical walk over boards_, elems_ and players_ invites the two to diverge. So I am deleting dropRemoteCopies and its header declaration and pointing Network::dropRemoteObjects at dropCopies. The `!hosting` guard stays in place.

Before relying on dropCopies, I still need to confirm two things. It must drop boards before elements and players. It must also touch only replicas for which owned() holds. If it got either wrong, an element could be freed twice or a replica left pointing at freed memory. Other callers of dropRemoteCopies probably do not exist, but I will search for them. A test should take a joining peer holding boards with elements plus players, drop the remote objects, and check that nothing stays attached and nothing is freed twice. It should also check that a hosting peer keeps everything.